When one signal's steps arrive after another's, the Synchronizer slows down as the lag grows. Each lagging step is placed on the time line by searching the whole timeline. Every later point is then moved to make room. Placing a lagging step should cost roughly its distance from the front of the time line, not the time line's length. Results must stay exactly the same.

Today place_between runs std::lower_bound over all of timeline_ and then calls timeline_.insert at the index it finds. Given how CircularQueue::insert works, that appends and swaps the new point down past every later point. Pruning keeps the front at the most lagging read signal's last time, so a lagging step's time usually lies just after the front. The time line's length, though, grows with how far ahead the leading signal is. Both the search and the shifting therefore scale with the lag, and each step pays for it. I'll use a galloping search from the front instead. I probe indices 1, 3, 7 and so on while the point there is earlier than t, then binary-search the last bracket. That costs the logarithm of i. For the insertion I'll add insert_shifting_front to CircularQueue, which moves head_ back one slot and shifts the i earlier elements toward the front. I pick whichever side is shorter, i < n - i.

This relies on t being before the latest time, so the search always lands on a valid index. If the time already exists, I return early and insert nothing. The new queue insert has to work when the queue is full, which means calling grow() first. It also has to work when the front wraps around. A test should compare both inserts against a std::deque at every fill level, front offset and index, then keep pushing after the insert. Synchronizer tests with one or two lagging signals, under both zero-order hold and linear, should pin down the queued values and the time line.